Opening a large trace in the viewer builds and keeps a full index of every visible line, even when no filter item is unchecked and every line shows. For traces of a million lines this wastes memory and time on each refresh. The unfiltered view should cost nothing extra, and filtered views should build their index without repeated growth.

Today Refresh clears visible_ and pushes one uint32 per shown line, then shrinks to fit. So even with every item checked the vector holds every line index, and it grows through a doubling series before shrinking. Visible() hands that vector out, and RowCount and Row index through it. I want an allShown_ flag, set when the count of shown items equals items_.size(). While it holds, rows are lines, visible_ stays empty, RowCount is lines_.size(), and a new LineOf(row) maps a row to its line, either the row itself or visible_[row]. When filtering, I count first and reserve exactly, then build into a local vector and move it in, which also frees the old buffer. RowAtOrAfter must clamp with min(line, lines_.size()), and FindNext must loop to RowCount() rather than visible_.size().

Visible() goes away because an empty vector can no longer stand for "all". The tests that compare it need a helper that lists the shown lines through LineOf, probably a small shownLines header. The tests should also check that the all-shown state is restored after unchecking and rechecking: every line listed, RowAtOrAfter(4) equal to 4, and a line that was hidden found again by search.